The references, endpoints, classes and metrics document writers each carry their own copy of the loop that builds the "projects" array: name, path conversion with error propagation, and the root object. Consolidate this into one shared place so the four copies cannot drift apart and the document shape stays consistent.

Right now references_tree walks report.projects itself. For each project it makes an object, sets "name", converts the path with json::path_text and returns the error early if that fails, then adds the optional resolved_cross_project, ambiguous and external members. At the end it wraps the array under "projects" in a root object. The endpoints, classes and metrics writers contain the same skeleton, and only their per-project members differ. I am pulling that skeleton into projects_document in documents/project_list.hpp. It takes the project list and a callback that fills in the extra members of each object.

A callback fits here because every caller's extra fields are plain assignments, and none of them needs to fail. Only the path conversion can fail, and that happens inside the shared helper, so it stays a single place. That helper has to keep two things the same. Key order should stay name, path, then the extras, since ordered JSON keeps insertion order. An unconvertible path must still come back as the error and not abort halfway. A test should pin the output from references_tree byte for byte, including when the two maps and the external list are empty and the keys are left out.